When the application exits, the search screen's latest scroll position can be lost. The current flush is fire-and-forget, and nothing holds the exit until it lands. The screen should get a chance to persist its scroll when the app quits. The wait must be short and bounded, so that a stalled or silent worker can never hang shutdown.

Today the screen saves scroll in a few ways. There is a debounced persist timer. There is a fire-and-forget write when the application goes inactive or hidden. The destructor starts captureAndFlushScroll without awaiting it. None of these is tied to the exit sequence, so the process can end before the worker applies the update. I register a coroutine handler with ExitHandlers in the constructor and remove it in the destructor. The handler is guarded by ScreenLifetime so it does nothing if the screen is already gone. The handler recaptures the scroll if it is attached and stops the pending persist timer, so no duplicate write follows. It returns early when there is no selected deck or the query is empty. Otherwise it calls flushPendingScroll and awaits a OneShot.

Waiting on the flush alone would let a silent worker block exit forever. So I race it against a cap timer of kExitWaitCap, 300 ms. Whichever finishes first completes the OneShot. I create the timer from the injected factory when one is present, so tests can advance fake time, and I stop the cap afterwards. The test should hold the scroll request and check that exactly one more update request goes out. It should confirm exit is still pending at 299 ms and finishes at 300 ms.